The file-command code and some of the tests around it no longer match the project's formatting rules. Several calls run past the line width: the cancellation messages in copy, move and delete, the "取消" log line, and a couple of printf lines in a benchmark. One parameter continuation in `removeAsking` is misaligned. A few short constructs are split over lines where the formatter would keep them whole. Bring these files back to what the formatter produces, with no change in behaviour, so that later edits show only real changes and any format check passes.

The file-commands source has drifted from the formatter's output in a few specific ways. The private `onWindow` helper in `WorkHost` puts its template declaration on its own line, but the formatter joins it with the signature. The progress-handler lambda in `run()` is spread over three lines, though it fits as a single argument once the call breaks after the opening parenthesis. In `stopped`, the `log().write` call runs past the width. So do the `stopped(...)` calls in `copyFiles`, `moveFiles` and `deleteFiles`, each of which builds a "已复制/已移动/已删除 %1/%2 个文件" count string. The second parameter line of `removeAsking` is indented less than the first parameter, probably left behind when the qualified name changed length.

I want the exact layout the formatter gives, not a hand-tuned one. Anything else would be undone the next time someone runs it. For the over-long `stopped(...)` calls, that means breaking after the first argument and aligning the rest under the opening parenthesis. In `stopped`, the ternary continuation is indented under the concatenation it belongs to. The text itself does not change: the same literals, the same `arg` order and the same `LogKind::FileOperation`. Only whitespace and line breaks move.

The same drift appears in files that change alongside this one, and I handle them the same way. In the Job test, the timeout lambda fits on one line. In the turn-probe benchmark, one connect and two printf calls run long and need wrapping. In the FileCommands tests, the `QObject::connect` that records the started job should break after the `=` instead of inside the call. Doing all of these together keeps the tree consistent, so one formatting pass leaves nothing behind.

The risk with a reformat is small, but I still check it carefully. A line break inside a string literal would change the message. A moved parenthesis could change how the ternary in `stopped` groups. It stays the whole `(done.isEmpty() ? QString() : QLatin1Char(' ') + done)` term appended after `command`. The UTF-8 literals must come through byte for byte. The editor must not re-encode them, or the log texts the tests compare against would shift.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the cancellation tests, since they check the exact "已复制 n/m 个文件" wording. Running the formatter again over these files should produce no further changes, and that is the real check that this is done.